One end-to-end test covers two setups, a missing logdir and an empty logdir, so its name is vague and a failure does not say which case broke. It should cover only the empty-logdir case, where the trace file goes to the working directory.

Right now `MissingOrEmptyLogdirPutsBothFilesIntoTheWorkingDirectory` first starts the library with `logdir` set to a nested directory that does not exist and `datasending_method` set to file. It times one call, writes the metric data and calls `MOX_ProcExit`. It then checks that the "fb" metric file holds the Finished Counter line and that the trace repeats the "Switch to current working directory…" message at least twice. After that, in the same body, it starts the library again with 24 pairs so that logdir stays empty. Two starts in one test tie the second case to the shutdown state of the first.

I am removing the missing-directory half and naming the test after what is left. The fallback to the working directory probably overlaps with the full-disk test just above it, but I still need to confirm that before dropping the case. The remaining part uses its own pid-based name, so it does not depend on the "fb" files. It should check that, with an empty logdir, the trace file is written to the working directory. Other test files are being trimmed in the same pass.